Keyed-archive output does not read the file the way the ordinary walk does. Its lookups use their own count and reference reading, so a string or dictionary count wider than eight bytes can be refused in one place and accepted in another. The entry points that the walk uses to call into keyed-archive writing are also not declared anywhere shared. Both paths should read a file the same way, respect the same work budget, and call each other through one declared interface.

Right now the keyed-archive header only describes the archive state and includes Context.h. The keyed code keeps private copies of Find, Contents and Ref, and the key sorter has its own count decoding in FindKeyText. Each copy gives up on a count wider than eight bytes, while the walk reads that count and charges its bytes as work. So a keyed lookup can disagree with the walk about the same object. I want one reader for all of them. The keyed Contents should wrap the shared Contents and charge a wide count through CountWideCount, just as the walk does. Lookups should use the shared Peek and Reference. The header should include Walk.h and declare the calls the walk makes: WriteArchive, WriteArchived, WriteReferenced, TakeArchiveEntry, WriteDataValue, WriteIdentity and IdentityPending.

One edge case needs care. Lookup can meet the same wide count once for every key it checks, so the cost grows with the number of keys. Once WorkSoFar is past WorkBudget, the wrapper should refuse to read wide counts at all and leave the refusal to the walk's next budget check. Lookup, IsText and the keyed Contents now need a mutable Context. A test should cover a keyed archive with a wide-count key read the same way the walk reads it, and a file that repeats such keys until it is refused on budget rather than left running.